The alarm settings page labels the AlarmSist and AlarmDiast fields "Systolic:" and "Diastolic:", as if each were the highest value for its own pressure. The two values now bound one band that both pressures must stay inside. The page should label them as the band's upper and lower limits so users set sensible values.

The alarm properties tab builds its fields from a fixed array of eight labels. The third and fourth entries, "Systolic:" and "Diastolic:", sit over the AlarmSist and AlarmDiast values. The pressure bar rules are changing to hold both readings to a single band. A systolic alarms when it is above AlarmSist or below AlarmDiast, and a diastolic alarms when it is below AlarmDiast or above AlarmSist. A value exactly on a limit does not alarm. The default for AlarmDiast drops from 110 to 40 to fit its new role. With the old labels, a user would probably keep entering something like 110 as a "diastolic maximum". That would make every normal systolic below 110 blink.

I only need to rename those two labels to "Upper limit:" and "Lower limit:". The array keeps its size and order, so the field indices passed to the group lambda still map to the same settings. I could re-key the labels through Text() for translation, but they are plain literals today, so I keep that form. The band behaviour itself is pinned by the pressure bar tests, and the label text needs no extra test.